On a straight border, columns where the scan finds no crossing show up in the border traces as real values five pixels above the selection. They should be gaps, like the curved border's misses already are: traces break, the map cell stays empty, and extremes and searches skip them. Today these misses distort the plots and the ranges.

Right now the column scan stores a miss as Int(double(place.top) - 5), written inline in ScanColumns. The trace code only treats y -1 as not found, and only for a curved border, so a straight border's miss passes through as an ordinary y. The miss value depends on the selection's top and moves with the selection. Because of that, a single constant like kCurveNotFoundY cannot capture it. I'll declare NotFoundY(selTop) next to ColumnPoints and have ScanColumns use it. A PointNotFound helper will cover both kinds of miss. Callers in the trace code then pass the notFoundY value in, and BorderWindow gets it from Init::SelTopY.

Edge cases. On a straight border, -1 has to stay an ordinary value. On a curved border, a y that happens to equal the straight-scan miss value also stays a value. The diameter becomes a gap if either of its points is missing. A test should pin down NotFoundY(170) == 165 and this whole mix of cases across OneStraight, TwoStraight and Curved.